When a series holds an infinite value, such as an infinite eigenvalue in a scree plot, the panel drawing still treats it as a real point. An infinite value makes no sense on an axis. It pulls the axis range out to infinity and gets a marker and a line segment like any ordinary point. Infinite values should be skipped the same way missing values already are, so the remaining finite points draw normally.

In draw_panel, three loops walk each series's x and y pairs. The first gathers the axis range into xlo/xhi/ylo/yhi. The second builds line runs and calls flush() at each gap. The third draws a marker with a tooltip for each point. All three filter with is_missing, which catches missing values but, judging by this bug, not infinities. An infinite value therefore goes into std::min/std::max and ruins the range. It also ends up in X()/Y() and in a marker.

I want one predicate for "can this go on an axis" and use it in all three loops, so they can't drift apart. std::isfinite covers both cases in a single check. I'm assuming missing values are stored as NaN here, which is likely but still needs a look at is_missing. If they use some other sentinel, I'll have to keep is_missing inside the new check as well. I'll add a small drawable helper in the anonymous-namespace area near has_text. Its comment should say that infinities are skipped along with missing values.

Edge cases: an infinite value in the middle of a line series should break the run, just as a missing one does. That falls out naturally because the line loop calls flush() on any undrawable point. Other code that calls is_missing may need the same treatment; I'll check. For the test, a scree plot with eigenvalues {INFINITY, 2.0, 1.0} should produce exactly two circle markers.